The oscilloscope trace shows a comb of notches down to the zero line when a steady signal comes in. It happens whenever a block of samples ends partway through a screen column, for example a 34-pixel-wide view fed 2048-sample blocks. The samples in that unfinished column are dropped, so the last two points keep whatever they held before, and each later block scrolls them left. A steady level should fill the whole trace. While fixing this I also want the view's redraw after silence and every group-box caption alignment covered by tests.

COscTrace::AddSamples scrolls the trace left and appends two points per column it completes: the column's minimum and maximum. A column is complete only when its last sample has arrived. Any samples left at the end of a block that do not finish a column write nothing. The existing expectation kAfterFullBlock encodes this. Sample 7 (value 1234) finishes no column, so the last two points stay at {3, 120}, the zero line of a 240-pixel trace. The next block moves them left, and that is where the notches come from.

The cause is arithmetic. The scroll for a block is W × n / N, rounded down. When that product is exactly a half, the block ends in the middle of a column. With n = 2048 that happens when W is 34 modulo 68. The last pair of points is never written, so under a steady input it holds the initial zero line forever and scrolls along as a dip. Widths such as 200 with n = 8192, or n equal to the whole sweep of 139264, should already come out right. I keep them as controls.

One fix would carry the partial column across into the next block and finish it there. That needs extra state on the trace and makes one block's picture depend on the next. The simpler rule is to treat the unfinished column as a column of its own. Its samples set the extremes of the two leftover points, and their x stays where it was. The next block then scrolls those points left like any other column. This changes kAfterFullBlock so the tail becomes {3, 116}, {3, 116}. It also changes the expected result of the four-sample case that starts from kAfterFullBlock: the pair that scrolls in now reads 116, not 120. The negative-count and null-block cases must still change nothing.

The tests need to pin down two things. The first is a sweep over widths and block sizes: 34, 102, 170, 200, 269 and 285 with n = 2048, 200 with 8192, and 34 with a full-sweep block. Each one feeds a constant level for twice a sweep, because the rounded-down shift scrolls less than a sweep per sweep of samples. It then counts the points off COscTrace::SampleY for that level, and the count must be zero. It repeats with a second, negative level, so a stale point from the first level would also show. The second is a direct check. On a width-34 trace, put full-scale extremes in samples 2046 and 2047. Points 66 and 67 must be {33, 0} and {33, 240}. After a quiet block they must have moved to points 64 and 65, with 66 and 67 back at 120.

In the headless view test, a full sweep of silence should leave no old trace in the top-right pixel. It should leave the zero line green at mid-height and the title area black. The same title shown again after that must draw the yellow title again, which probably needs a look at how the view decides whether to redraw its title. The blit-count assertion should capture the count instead of hard-coding 2, since more blocks now reach the screen.

The group-box caption test covers only the centred case. I add two more boxes to the dialog template: kPanel3, right-aligned with CS_RIGHT, and kPanel4 with no alignment style, which should mean left. Each box is 84 units wide, a 126-pixel frame, so the gap starts at 8 for left, at 126 − 8 − cx for right, and at (126 − cx) / 2 for centre. One loop then checks the gap edges, the black 'T', and the embossed disabled look for all three alignments.